Importing a WAV in the recorder window reads whatever path the open dialog returns. If the user picks a named pipe or a device, the window hangs while it is read, or never returns. The import should refuse anything that is not a regular file, say why in the log, and show the usual import error.

Today keepAside stats the file itself. It fails with "cannot examine it" when stat fails and with "it is …" (via kindOf) when the mode is not S_ISREG. That check lives only inside keepAside, so RecorderUI::importWav cannot use it. Writing a second stat-and-mode test in the UI would duplicate the wording and drift from it. So I'll lift the stat and S_ISREG test into a free checkRegularFile that returns a juce::Result and never opens the file, and declare it in the header. keepAside calls it first and returns its failure unchanged, so its messages stay the same.

keepAside still needs st_size for the maxBytes limit, so it does a second stat. A file could change between the two calls, but that only affects the size check, and a failed stat still reports errno. Because stat follows symlinks, a link to a regular file is accepted, as the header says.

In importWav, after the dialog I'll log "Refused to import …" with the reason and show YExceptionWavImport's dialog. Tests should cover a regular file, a link to one, a FIFO, a directory, and a missing path, and check that the error text matches what keepAside reported before.